When a safe save to a file that does not exist yet is cut short, for example because the process is killed, an empty file is left under the target's name. The next run, or the artist, then takes that file for a real one. A save that does not finish should leave nothing under the target's name. At most its temporary file should remain, and the program can recognise that file and clean it up before it is mistaken for a finished output or packed into a boat.

Right now `CSystemFile::Open`, in safe-save mode, first checks `DiskFileExists`. If the file is missing, it creates an empty target through a `Platform::CFileHandle` with `OpenWrite` and sets `m_CreatedTarget`. Only then does it open `m_Safe`. `Close` deletes that placeholder before `Commit`, so the temporary file can take the name with a plain move, and it deletes it again if the move fails. The destructor also deletes it on abandon. All of that cleanup runs only if the process stays alive. If the process is killed between open and commit, the empty placeholder stays on disk under the real name.

I am dropping the placeholder entirely. `m_Safe.Open` goes straight to work on the target path. `Commit` moves the temporary file into place whether or not a target already exists, and nothing is ever written under the real name before the data is whole. The `m_CreatedTarget` bookkeeping disappears from `Open`, `Close` and the destructor. The member probably needs to go from the header too. I am also giving the temporary file the tag "saving" in place of "Fbx", so it follows the lowercase tags the preview and report writers now use. I am assuming `Platform::IsProgramTempFileName` recognises these temporary names; I still need to check that it matches this tag.

Leftover temporaries still need handling. I expect the staging listing to skip program temporary files, and each non-check import run to remove the ones left in the temp and boats folders. A test should create a safe save to a new path, abandon it without closing, and check that no file exists at the target. A second test should check that a normal `Close` leaves the target holding the written bytes and removes the temporary file.